The native MapGIS feature reader works, but its internals are hard to maintain. Each module keeps its own process-wide record of which Python methods are the class's originals, so it can tell whether a subclass has overridden them. Line records are decoded by field position numbers that say nothing about their meaning. The lookup of a data section's start is written out twice. I want these pieces shared and the record fields named and typed. Everything users see must stay exactly the same: the features, their properties and style values, how deleted records are skipped, and the errors raised.

Today `AttributeDecoder` decides whether to decode text and integers natively by comparing `self.bytesToStr` and `self.bytesInteger` against two globals, `g_base_bytes_to_str` and `g_base_bytes_integer`. `remember_base_decoders` fills them from TivenBase at start-up. A third global, `g_get_feature`, with `remember_get_feature` and `is_own_get_feature`, does the same job for `getFeature`, and the GeoJSON export relies on that check. So the "is this still our method?" question is answered in two different ways in one file, with hand-managed references that are never released. The geojson export module is already moving to a shared facility for own-method checks. I want this file to use the same one instead of keeping private state.

For the decoders I keep the behaviour the identity check had. I fetch each attribute from the object and ask whether it is the class's own static method. If a subclass overrides it, or an instance attribute replaces it, the native path turns off and the Python method is called. I still keep the fetched attribute in `to_str_` and `to_int_`, because the fallback path needs it. The existing follow-up check for text stays as it is: native text is only used when `Encoding` is an exact `str`. The three functions that remember and test methods go away here, along with their declarations in the header. Whoever calls `remember_base_decoders` and `remember_get_feature` at module set-up has to move to the shared registry, and I still need to check that.

The line-record decoding reads a runtime `RecordLayout` and pulls fields out by index: 0 is the flag, 4 the vertex count, 5 the coordinate start, 7 to 16 the style values. That is easy to get wrong and hard to review. The header now declares a typed line record with named fields and a reader that seeks to a position and decodes a whole record. I'll use that and keep the position arithmetic the same. The position is the start of section 0 plus (index + 1) record sizes, using `offset_add` and `offset_mul` so overflow is still caught. The record size becomes a compile-time constant taken from the same polyline format string. The mapping has to be exact: width, x scale and y scale stay floats, colour and sub colour still go through `ctx.hex` with the same false/true flags, and a flag other than 1 still means a deleted record, with no feature and no id.

`FeatureContext::section_start` and `FeatureWalk::set_up` both fetch `_featureDataHeads`, index it, unpack three parts and take the first as an integer. I'll move that into one helper in an anonymous namespace. `section_start` forwards to it, and `set_up` calls it with 9 for polygon files and 2 otherwise. One difference needs a look: `set_up` looked up the name by string, while the helper uses `names().featureDataHeads`. They should name the same attribute, but I want to confirm it.

The old `py_helpers` include is replaced by the headers the new calls come from. It's worth checking that nothing else still depends on the helpers it used to pull in.

Tests should pin down that:
- a line file gives the same coordinates and the same ten style values in the same order;
- deleted line records are skipped;
- polygon and line files both find their attribute area;
- a subclass overriding `bytesToStr` or `bytesInteger`, or an instance attribute replacing one, makes the Python method run;
- the export still takes the native path only when `getFeature` is not overridden;
- a file cut off inside a line record still raises the same error as before.